A few source lines have grown past the project's line-length limit, among them the AddInstrument call in the status-bar test of ControlLabelFit. Those lines should be rewrapped to fit the limit without any change in behaviour, so that a formatting check over the whole tree comes out clean.

In the test AFailedConnectToTheLongestAddressShowsWholeInTheStatusBar, the AddInstrument call runs past the width the rest of the file keeps to. That is because it passes the instrument number, the Quorra model, the slot and a lambda on one line, and the lambda sets IpAddress to "255.255.255.255". The fix is to break the line after the slot argument. The lambda then goes on its own continuation line, aligned under the first argument. I am not touching the lambda's body, the address text or the arguments, so the test still exercises the limited broadcast address in exactly the same way.

The same pass probably hits other over-long lines elsewhere. Those need the same treatment: split expressions or introduce local temporaries without changing results. No new test is needed. The existing tests should pass as they do now, and the formatter should report nothing further for this file.